A physics-driven animation on a jointed limb, such as a bird's wing hinged to its body, does not drive that hinge. Keyframes should move the wing through its revolute joint's motor, and their joint settings (limits, limit on/off, motor torque) should apply. Only the joint named "animation" should be touched; other joints on the limb stay as they are. Turning the character round with its controller's flip should put the limb on the mirrored side. The joint angle, limits and animation targets should be mirrored too, so the rig does not fold. Tests should pin all of this down.

Today a NodeAnimator whose target type is Physics looks up only a sprite renderer and a Box2dBody on its owner at INIT_TREE_BUILT. It keeps their handles and knows nothing about a revolute joint on the node. A wing hinged by a Box2dRevoluteJoint therefore has no route from its keyframes to the hinge. On the flip side, AnimationController::setFlip calls flipNode(owner, false). That negates each node's scale in x or y, turns the fixtures, and mirrors joint anchors. It does not move a jointed limb across the character. So a wing at x = 1.5 stays on the same side with its scale negated, and its joint angle and limits go out of step with the pose.

For the drive, I bind the animator to the joint named "animation". A child node may leave the name off, and then its last revolute joint is used. A root node needs the name, because a body commonly carries several joints and a guess there would be wrong. The hinge is driven through its motor rather than by writing the body's transform. Setting the transform would fight the solver and break the joint. With a motor, the joint stays a real constraint. Each step, the motor speed is proportional to the gap between target and angle. The test checks it as ten times that gap, with some tolerance. The keyframe's limits, limitEnabled and maxMotorTorque go onto the joint when the animation starts. When the first keyframe is not at index zero, the joint's own settings hold while blending in.

For the flip, the mirror needs a line rather than a sign. It runs through the character's world position, along its up direction when mirroring in x and along its forward direction when mirroring in y. A jointed limb is moved to its mirror place about that line. When bone rotations are flipped, its rotation, joint angle and limits are mirrored: lower and upper swap and change sign. Later keyframe targets are mirrored as well. With m_flipBoneRotations off, the limb moves but keeps its angle. Scale-only flipping is what the code does now, and it is exactly what leaves the limb on the wrong side.

There are several edge cases. A second joint on the same limb must stay untouched, which means its maxMotorTorque stays at zero. A looping animation that reaches its keyframes again must keep the mirrored limits and not reapply the raw ones. Flipping back must return the limb to its first side. Angles should be wrapped into [-pi, pi] so that mirrored rotations compare cleanly. Nodes also need to be marked dirty, along with their bounding boxes, after the scale changes.

The tests build a small bird from XML. It has a static body with an AnimationController, and a wing with a dynamic zero-gravity body, a polygon fixture, a motored "animation" joint anchored at a "pivot" child, an extra limited joint, and a Physics NodeAnimator. The bird is staged through INIT_LEVEL_LOADED and INIT_LEVEL_STARTED. Simulation runs at 300 ticks per second: the animator's UPDATE_2, then a Box2dManager step, and after the last tick the body writes its transform back to the node. The animation is a looping 30 fps beat from 0.5 to -0.5 and back, with lopsided limits of -0.6 and 0.7 so that mirroring shows.

The first test checks that the first keyframe's settings land on the joint at once. It checks that at 0.4 s the target is near 0.1 and the angle tracks it, that the angle is low at 1 s and high again at 2 s, and that the extra joint is left alone. The second checks a flip at 0.5 s. The position should be mirrored in x with y kept, the rotation and joint angle negated, and the limits -0.7 and 0.6. The mirrored down stroke should then go positive, the wing should stay on the negative side, the limits should survive the loop, and the flip back should return the wing to the positive side. The third checks that with bone rotations off only the position mirrors.